Name handling in the file-list code changes case through the C library's tolower and toupper. Wildcard matching, dosified stored names and the lowercased relative-folder prefix therefore depend on whatever locale the host process has set, for example one set by Qt. Bytes above 127, as in Windows-1252 names or UTF-8 paths, can then be altered or compared differently from one host to another. Case should change and compare for the ASCII letters only, with every other byte passing through untouched, consistently with the rest of the project.

Today this file has its own Lower, Upper and ToLower helpers built on std::tolower and std::toupper. MatchPart uses them for the per-character comparison in wildcard patterns. StoredName uppercases names when rules.dosify is set and lowercases the name before testing it against rules.relativeFolder. BuildFileList lowercases each folder component to build the relative prefix. All of these go through the C locale functions. Under a non-"C" locale, a byte like 0xC9 may map to another byte, and with UTF-8 paths that can break a multibyte sequence. Two hosts could then store or match the same name differently.

The shared text header now provides LowerAscii and UpperAscii in both a char overload and a string_view overload. They change only 'a'..'z' and 'A'..'Z'. Other files are dropping their private copies in favour of them. The files code already had an ASCII-only Lower for WildMatch, so this file's locale-based version was the odd one out. I'll delete the local helpers and bring in morven::LowerAscii and morven::UpperAscii with using-declarations. That keeps call sites short and lets overload resolution pick the char or string form. The single-char calls in MatchPart and in the dosify loops resolve to the constexpr char overload. ToLower(s) and ToLower(c) become the string overload. The `<cctype>` include may become unused and is worth checking. The header file needs adding to this file's includes.

One subtlety is that rules.relativeFolder is compared with starts_with after lowercasing s. That only works if the folder was itself lowercased the same way, which BuildFileList now does with the same function, so the two stay in step. Tests should check that a name with bytes above 127 keeps them unchanged through StoredName with dosify set. They should also check that MatchPart matches ASCII letters regardless of case but treats accented bytes as distinct unless identical, even under a non-"C" locale.